In the SetPopV handler, the new variable is declared and then found again through `VarLinks[ip->B].Current` with a cast. That second lookup is indirect and depends on the bind having made the new slot current. The handler should work directly on the slot it just declared.

Today `DeclareVariable` allocates a slot through `AllocateSlot` and fills in its name, kind and type. It then binds the slot with `BindSlot(VarLinks[Name], s)` and returns nothing. SetPopV follows it with `*static_cast<TSVariable*>(VarLinks[ip->B].Current)` to get the same slot back. That round trip only works if `BindSlot` leaves `Current` pointing at the new slot, and it pays for an extra load and an unchecked cast on a hot path. I plan to have `DeclareVariable` return the `TSVariable&` it already holds, so the caller gets the slot directly.

Since the function is always_inline, returning a reference should cost nothing. Other callers that ignore the result still compile unchanged, but I should check them for the same re-fetch pattern. One thing to confirm is whether `BindSlot` could ever move or copy the slot. If it does, the reference taken before binding would go stale. A test should declare and pop into a variable whose name is already bound. It should then check that the popped value reaches the new binding and that the outer one is left alone.